The hardware snapshot reply can stop being valid JSON when a text from a tool or the registry holds invalid UTF-8. Such text should be repaired so every snapshot answer parses. The serializer also shouldn't copy the whole record or expose its float-formatting helper publicly.

Today `serialize_hardware_snapshot` takes `SystemInfo` by value, so every snapshot copies the whole record, including its GPU list and strings, only to read it. I'll switch it to a const reference. The header also exports `append_json_float`, which seems to exist only so a test can check float text directly. I want it internal to the serializer. Texts are escaped for quotes, backslashes and control characters, but bytes that aren't valid UTF-8 probably pass straight through. That gives a reply a strict parser rejects. Repairing them is better than failing the whole snapshot over one bad driver or device name. The edge cases are lone continuation bytes, truncated multibyte sequences at the end of a string, and overlong forms.

Once the helper leaves the header, its direct test goes too. Float formatting should then be pinned through the full snapshot instead: whole values read "35.0", values like 25.1 keep their shortest form, and non-finite ones are null. A new test should put invalid UTF-8 into a GPU name and check that the output still parses. The header comment needs the float wording and the repair rule. Any other caller of `append_json_float` still needs a look.